In the message centre, each date row has a separator line drawn straight across the full row width, so it runs through the date text. The line should stop on both sides of the date and leave its text clear, while still reaching both edges of the row.

Today fillDateRow adds a single line.png image at {0, 10, 320, 2}. It then places the date label at x 135, 320 wide, with a clear background, so the line shows through behind the date. The text already carries blank padding around the digits ("  %y-%m-%d "), which is probably meant to be the visual gap. I'll split the line into two images. One runs from 0 up to the label's x. The other starts where the text actually ends and runs to the row width.

The end of the text is the label's x plus sizeThatFits of its frame size. The label frame itself is 320 wide, so using its width would push the right segment off the row. To avoid that, the label has to be built and its text set before the lines are measured. I'll name the 135 and 320 so the two segments and the label agree. A test should find the date label's row and collect every line.png ImageView in it. It should check that none of them intersects the measured text rect, and that together they span from 0 to 320.